When two rows are proportional duplicates and their columns are proportional too, presolve always merges variable r into variable i and drops row r, whatever the two rows' scales. If row r is much larger than row i, the solver converges on the smaller kept row. The dropped row, a scaled-up copy of it, can then miss the convergence tolerance at the point postsolve reports as solved. The merge should keep the row of larger scale, so that both rows meet the tolerance at the returned solution.

Today MergeWhenColumnsAgree checks that the columns agree in orientation with the rows. It refuses when r's fixing point p.r.mid is not finite, and otherwise calls Row_DuplicateRedundant with i as the kept variable and r as the fixed one, with q = v_r / v_i. With F_i = a_i s + c_i and F_r = a_r s + c_r, the residual of the dropped row is |a_r / a_i| times the kept one. When |a_r| > |a_i|, the solver's stopping test on row i does not bound row r. A row 100 times its partner is the case I want a test for.

The fix is to keep whichever row has the larger |a|: k = r when |a_r| > |a_i|, else i. The merged variable g becomes the other one, and q is taken so that column g = q column k (v_i / v_r when r is kept). On ties i stays kept, as before. The finiteness check has to move to g's mid, since g is now the one being fixed. Row_DuplicateRedundant already takes the two variables as parameters and Row_PostsolveDuplicate takes their two records, so I only need to reword their header comments and the record layout in terms of k and g rather than i and r. The rule's arguments need no change.

Existing expectations flip where row 2 is larger. In the merge cases the bounds message now names x[2] and the fixed one x[1], and the postsolved splits swap. The scaled-columns case becomes x2' = x2 + x1/2 in [0, 1.5], postsolved to {0, 0.75}. A fixture in another suite also changes. The new test should build the 100× scaled duplicate with crash disabled, solve, and check that both rows are below tolerance at the postsolved point.